The fast path for short plain decimals in Arrow string columns only accepts exact-length input, so every cell pays for a careful partial load. When at least eight bytes are readable past a value's start, the parser should load a whole word at once. It must still give exactly the same results, including rejections.

Today parse_plain_decimal copies up to eight bytes with load_up_to_8 and then checks signs, digits and a single point across the lanes. The byte-wise load is what I want to skip. In a non-view Arrow array, any value starting at least eight bytes before the end of the value buffer can be read as a full word. The extra bytes belong to later values, so they have to be masked off before the same lane logic runs. I am splitting out plain_from_word, which takes a word whose bytes above n are zero. That way the exact-length and padded entry points share one decoder and cannot drift apart. StringViewArray does not get the padded read in fill, and values too close to the end fall back to the exact route.

The test must pin down that the padded route agrees with the exact route on every generated text. That includes which texts it rejects. For accepted texts, value and int_value must match. I pad with digit bytes ("12345678") so that leftover bytes would look valid and be read if masking failed. That catches a wrong mask instead of hiding it behind a rejection.